Some raw files show up in the browser with nothing to look at, even though they carry a perfectly good embedded preview. This happens when the decoder refuses to open the file for a reason other than an unknown camera, for example a pruned file. It also happens when the file opens but the decoder's own preview list is empty. Such files should still show their embedded JPEG, marked with the reason they cannot be developed. A preview should be unavailable only when the file truly has none.

Right now, when `open_datastream` fails, `raw()` falls back to `tiffPreview` only in one narrow case. The status has to be `LIBRAW_FILE_UNSUPPORTED`, `rawprobe::whyNotDecodable` has to find nothing, and `rawinfo::unsupportedCameraReason` has to produce a reason. Every other refusal goes straight to `kRawOpenDecodeFailed`. The later branch fails the same way with "No embedded preview, and …". That branch is reached when the file opens but the decoder finds no preview of its own, and the text is misleading because the TIFF directories may still hold one.

I'll first settle on a reason in a fixed order: `whyNotDecodable`, then the unsupported-camera reason when the status calls for it, then `libraw_strerror(status)`. With the reason in hand, I try `tiffPreview` regardless of the status. If it finds something, the thumbnail comes back with `cannotDevelop` set to that reason. Otherwise the error keeps the same text it has today. In the no-preview branch I do the same after the "out of order call" text has been swapped for `kNoImageDataReason`, so the badge carries the clearer wording. I'm not widening the library's preview search, because `tiffPreview` already reads the TIFF directories and reusing it keeps one reader.

Every thumbnail that comes back from these fallbacks has a non-empty `cannotDevelop`, so the browser will badge it. On the browser side, a file that still yields nothing now gets a drawn "Cannot be read" picture, and its tool tip gives the error reason, in place of the file-type icon. Tests should check three things. A pruned or otherwise refused raw with an embedded JPEG gives a thumbnail with a reason. A file with no image at all still fails. The browser test expects a `QImage` and a "Cannot be read: " tool tip for a broken file.